The Windows test helper program, the one that runs in modes like args, flood, both, stdin, env, sleep, tree and linger, does not follow the project's naming and formatting conventions. Its file-local functions use lowerCamelCase, its constant table has a plain name, and one call runs past the column limit. The rest of the Windows launch code and its tests are being brought in line with the same style, so this file should match: same conventions, same line width. Nothing about how the helper behaves in any mode should change, because the launch tests depend on its exact output.

The helper is a small wmain program whose first argument picks a mode. In args mode it writes each remaining argument as lowercase hex of its UTF-8 form, one per line. flood and both write runs of bytes to stdout and stderr. stdin counts the bytes it reads. env prints a variable's value or "absent". tree and linger start a sleeping copy of the program, with or without inherited handles. It is plumbing for the launch tests, and its anonymous namespace holds three helpers named put, utf8 and startSleeper. The args branch keeps a static table called digits.

None of this is wrong in behaviour. It just reads differently from the code around it. The project's style uses PascalCase for functions and a k prefix for constants. The sibling sources are moving the same way at the same time: isBatch becomes IsBatch, ticks and now become Ticks and Now, the test's hex becomes Hex with its own kDigits table, and the error kinds take k-prefixed names. Leaving this file in the old form would make it the odd one out. The CreateProcessW call inside startSleeper also runs past the line width the formatter enforces, so it needs wrapping before the arguments &pi.

I am doing this as a pure rename plus reformat rather than also tidying logic the code invites me to touch, such as the unchecked GetModuleFileNameW result or the fixed 4096-character env buffer. Mixing behaviour changes into a style pass would make the change harder to review, and the launch tests compare the helper's output byte for byte. So I rename put to Put, utf8 to Utf8, startSleeper to StartSleeper and digits to kDigits, and update every call site in wmain: the args, flood, both, stdin, env, tree and linger branches. wmain itself keeps its name because it is the entry point the runtime looks for. The mode strings such as L"args" and L"sleep" stay as they are, because the test side passes them by name.

All three helpers sit in an anonymous namespace, so the renames cannot clash with or break anything outside this translation unit. That is worth confirming rather than assuming, though; a quick build shows whether any call site was missed. The kDigits table keeps its exact contents and order. The test's Hex builds the expected output from an identical table, so the two must stay in step. The wrapped CreateProcessW call keeps the same arguments in the same order, including CREATE_NO_WINDOW and the inherit flag.

Elsewhere, the same pass reorders some include blocks so that tlhelp32.h and shellapi.h come before windows.h. Those headers have historically expected windows.h to come first. That probably still needs a build check on each affected file. This file's own includes are not part of what I touch here. The test file also switches from Spec to Command when it calls Start, which has to agree with the launch header. That is a separate concern I should confirm compiles alongside this one.

For tests, nothing new is needed. The existing launch tests are the pin. Start's argument round-trip through args mode must still produce the hex the test computes. The flood and both modes must still exit with their codes and byte counts. env must still print "absent" for a missing variable. tree and linger must still leave a sleeper behind for the process-tree cleanup to find. If all of those pass unchanged after the rename, the change did what it should and nothing more.